The refusal test for a full notebook builds its groups with a hard-coded 999 entries and a helper used only for that. If the table's entry limit ever changes, the case no longer tests a full group and may pass for the wrong reason. The fixture should fill the groups to the table's real limit. Sorting mode also lacks coverage for two ways of moving. Left should go to the group above. The cursor pad should go from the blank line to the first entry. Both should leave the notebook as it is.

At present the refusal data builds `full` from "A x" and from groups B and Trash, each filled through `numbered` with 999 entries named b0… and t0…. That count is a literal, and it probably mirrors the table's entry limit only by chance. `NoteTable::kGroups` already drives the hundred-groups case a few lines further on, so I fill B and Trash in the same way: I loop up to `NoteTable::kMaxEntries` and append " b" or " t" plus the index. Once that is done, `numbered` has no callers, so I delete it rather than give it a new count argument. The loops are short, and they keep the bound visible where the case is defined. I also put a one-line comment on `Refusal` that states its contract: a refused command leaves the files, the lists, the table and the selection as they were.

The sorting table in the Command data covers Z-to-A sorting and indenting, but it has no plain navigation. I add two rows. Both start from the `sorting` notebook and expect it to come back unchanged, so each row pins the move and nothing else. In the first, Left from G/A should select A/a1, the entry in the group above. In the second, the selection starts on the blank line of G ("G/ "), and clicking `cmdCRSR[4]` on the cursor pad should land on G/b, the first entry. The index 4 is an assumption I still need to check against the window's button order.

Each row has to pin the exact selection and show that the text does not change. Both edge cases are worth testing: leaving a group at its top, and starting from the blank line. The full-notebook refusals still have to fail at the real limit, both in B and in Trash.